Opening a page's annotations keeps that page's annotation part loaded for as long as the annotation objects live. On large documents, visiting many pages ends up holding every annotation part in memory. Listing a page's annotations should not pin its part. Removing an annotation should also remove the right element when several annotations on the page share an ID.

Right now `_LoadAnnot` asks `PageAnnotations` for bound views. Each `ofd::Annotation` carries its part, node and a hold, so every `OfdAnnot` keeps the annotation part alive. Removal goes through `RemoveAnnotation(pageId_, id)` by ID alone, which is ambiguous when IDs repeat. I'll request unbound views (`bound` false) instead, so the part is released at once. Each `OfdAnnot` then finds its element again only on its first edit or when its appearance is looked at. I prefer this to caching parts at the page level, because this way memory is spent only on annotations that are actually touched.

Without a stored node, the element has to be located by ID plus `ordinal`. So removal passes the ordinal. The removed annot is detached, so later edits change only the view. Every remaining sibling with the same ID and a higher ordinal decrements its own ordinal so it still points at the right element. A test should cover three things. Listing views must leave the parts unloaded. The second element of a repeated ID must be found and edited by ordinal. Removing the first must leave the edited one at ordinal 0, and this must survive a save and reopen.